The comment on the S3 client's timeouts says a whole listing must arrive within collected_timeout. Listings are now read page by page, so the comment should say the bound holds for each page, not the whole listing. Otherwise readers misjudge how long a listing or the catalogue can take.

The comment above connect_timeout in S3ClientConfig describes collected_timeout. It says "a listing or a metadata object" is collected whole in memory, is at most a few hundred KiB, and must finish within collected_timeout, attempts and back-off included. It then claims the catalogue answers within a minute as "a listing, then the metadata". Listings are now read page by page. Each page is bounded on its own, MAX_LISTING_BODY being 8 MiB, and the tests expect the whole listing to fail past 100000 entries or on a repeated continuation token. So the thirty-second bound applies to one page, not to the whole listing.

I am only changing the comment. It will say "a page of a listing" and will limit the one-minute catalogue figure to a listing of one page. A multi-page listing can take longer, and the comment must not promise otherwise. No values change. connect_timeout, min_transfer_rate and stall_timeout keep their numbers, so no new test is needed for this file.